A graph window cannot be saved as an AVI movie yet. I want a recording that captures the window from its next paint, one frame per update, and tells the user in the status bar when it starts and ends. When a window or document closes, or the application exits, the movie must still be finalised properly.

Each child frame will own its recorder and finalise the movie when recording stops. The recorder holds a reference to the graph view, so it must be stopped before that view is destroyed. CMainFrame's destructor pops documents with `m_docs.pop_back()` to tear down views before documents, and documents before the windows their views would reach. By the time the frames' own destructors run, the views are probably already gone. So the main frame needs a private `StopRecordings(const CTivaneDoc&)` that stops the recording of every window of a document before the document is released. I call it in the destructor loop. Any other place where a document is closed probably needs the same call, and I still have to check those.

The frames also report "Recording…", "is saved" and the early-stop reasons. That needs a public `ShowStatus(const QString&)` on the main frame that writes to the status bar. A frame with no recording, or one whose recording was requested but never began, must stay silent.

A test should check two things. First, that closing a document or the app while a recording runs leaves a finalised file. Second, that starting a recording again while one is active changes nothing.